The final step of the scene pass copies the rendered scene to the screen as a full-view textured quad. With the software renderer this is slow, because every pixel of the view goes through texture-times-colour modulation even though the colour is plain white. The copy should output the texels unchanged, at lower cost, and leave later passes drawing as before.

In TScenePass::End the scene texture is drawn over the whole view with an orthographic quad. The colour is set to white with glColor4f(1, 1, 1, 1), and the texture environment is probably left at the default GL_MODULATE. So the result already equals the texels. The multiply is still done, though, and with a software rasteriser that per-pixel shader runs across the entire view. I could drop the glColor4f call or move the quad to a different draw path. Neither removes the modulation step. Switching the texture env mode to GL_REPLACE for this one quad tells the implementation to take the texel directly, which gives the same pixels with less work.

glPushAttrib/glPopAttrib bracket this code. Whether the mask they push covers GL_TEXTURE_BIT, which holds the env mode, still needs a look. To avoid depending on that, I set GL_MODULATE back explicitly after PopOrtho, because the other passes expect it. A test should check two things: the copied image is identical to the one produced with modulate, and a pass drawn after this one still gets vertex-colour tinting.